Video playback ignores the pixel aspect ratio, so anamorphic material such as 720×480 DVD-style video at 16:9 appears squashed or stretched. Only the coded frame size is reported today. Every backend should also report the picture's true display shape, and the shared backend contract tests should check that shape for ordinary video and for audio.

The contract test today checks only VideoSize, Duration, CurrentPosition, FrameDuration, Rate and the frame-step behaviour. Nothing checks the display shape. I am adding a pure virtual PictureAspect to MediaBackend, so every backend has to implement it, including the GStreamer one and the fake. The shared contract should pin the common cases. For the 320×240 test video with square pixels, the reduced shape must be exactly 4:3, not 320×240. That forces each backend to reduce by the gcd rather than return raw width times pixel aspect. Audio-only media must give an empty size, the same as VideoSize does.

Anamorphic material is harder to pin exactly. Matroska stores a rounded display size, so the GStreamer-specific test checks that 720×480 comes out near 16:9 within a tolerance, rather than an exact fraction. That check stays out of the typed contract, because the fake's fixtures probably have no anamorphic file. The contract tests only compare with EXPECT_EQ and EXPECT_TRUE on the returned size, so they need no new helpers.